Stopping the test SMB server does not fully clean up. Killing smbd's process group takes down smbd and its children, but the RPC helpers that Samba starts on demand (samba-dcerpcd and its workers) run in sessions of their own and outlive the test. They linger, holding resources and possibly interfering with later tests. Stopping the server should end every process started for that server instance, and it should not return until they are all gone.

Today `Stop()` sends SIGTERM to the negative pid, which is smbd's process group, waits for smbd itself, and then resets `pid_`. That reaches only members of the group. samba-dcerpcd and its workers probably call setsid or something like it, so they sit in different sessions and never get the signal. I can't rely on the group or parentage to find them. What reliably identifies them is this server's own configuration file, `dir_ / "smb.conf"`, which should appear on their command lines either as a separate argument after `-s` or as `--configfile=PATH`. So I scan `/proc`, skip entries whose names aren't all digits, read each `cmdline` split on NUL, and collect pids whose arguments match either form exactly. Matching the full path keeps other tests' servers, or a system smbd, out of it. A process that exits during the scan just yields an empty read, and the `error_code` overload keeps a missing `/proc` from throwing.

After the group kill, I loop: re-scan, signal every survivor, sleep briefly, repeat until none are left or a 15-second deadline passes. I do this first with SIGTERM and then with SIGKILL, so stubborn helpers still die and the stop cannot hang forever. These helpers aren't our children, so I can't reap them with waitpid. Polling `/proc` is the only way to wait. Zombies of reaped-by-init processes vanish quickly, so polling is fine. A test should start the server, cause an RPC call that spawns samba-dcerpcd, stop the server, and then assert that no process still references the config path.